The saved program state does not include the price source. A user can run a simulation against a price file, either a spreadsheet export of a share or the built-in index, and pick a column from a CSV. The next session forgets both and falls back to the defaults, so the user has to choose them again every time. The choice of price file and CSV column should be kept across sessions like the other settings. Settings files saved before this feature must still load.

The state store maps each StateKey to a place in the settings: a section path, a value name, and whether the value is numbered by an item. kEntries lists one entry per enum value in enum order. A static_assert ties its length to the last key, IncludeDetails. So I am adding two keys to the enum after IncludeDetails. PriceFile holds the price file path, with "" meaning the built-in index. PriceColumn holds the CSV column, with "" meaning the default. Each needs a matching entry at the same position in kEntries, or PlaceOf would index past the table or give the wrong place. Both go under "\\VLT" as plain, unnumbered values. There is one file and one column, so no per-item numbering makes sense. The static_assert now has to check against PriceColumn. I am also putting the table one entry per line. Three per row hides the order, and the order now matters more because each entry must line up with its enum value.

A settings file written before this has neither value. Reading it probably returns an empty string, and empty already means "use the built-in index" and "use the default column". That should give the old behaviour without any migration, though I still need to check how reads report a missing value. Tests should cover saving and restoring both keys. They should also cover loading an old file that lacks them and ending up with the index and the default column. The code that applies the restored price choice to the window is elsewhere and needs a look as well.